The golden-file tests for group imports, card imports and bad card input each repeat the same read-compare-or-regenerate loop over their case files. The copies can drift apart. I want each test to say only how one case is turned into a result.

Right now GroupImportTest reads its cases from the data file and asserts the list isn't empty. It then loops with SCOPED_TRACE, computes Result for each case in a fresh ScratchDir, and either stores the result or expects it to equal c.result. When regenerating, it writes the file back through WriteCases. CardImportTest and CardBadInputTest carry near-identical copies of this loop. I'll move it into one templated helper in the shared case-file header, CheckCases(path, result_of). That header then needs gtest and <filesystem>, plus support/golden.h, probably for UpdatingExpected and ExpectFileText.

I'm taking a callable rather than a base fixture because the three tests differ only in how one case becomes a string. For group import, the ScratchDir stays inside the lambda, so each case still gets its own directory. In the bad-input test, the extra ExpectFailedImportChangesNothing check runs inside the lambda before the result is returned. ASSERT_FALSE inside a void helper returns only from the helper, which still stops the run here. Regenerating the files and comparing them should give the same outcome as before.